The table-driven test cases across the test suite use positional aggregate initialization, for example {empty, false, 1, alreadyExists}. A reader cannot tell which value is the reuse flag and which is the exit code. Rewrite the case tables so each field is labelled, which makes the tests readable and keeps them correct if the case structs change.

The Init test builds a local Case struct with path, reuse, exitCode and output. It fills an array of six cases positionally, then loops over them with a SCOPED_TRACE built from the path and the reuse flag. With positional braces, a bare false and 1 next to each other say nothing on their own. If someone reorders the struct's fields, values could land in the wrong field, and nothing flags it when the types convert. Using C++20 designated initializers names every field at the use site. The same style also fits the other case tables in the tests, such as the Entry and ToolRunner ones.

Designated initializers must follow declaration order, so I keep the order path, reuse, exitCode, output, matching the struct. I change only the syntax. The six cases keep the same values in the same order, and the loop and assertions stay as they are. The build probably already targets C++20, and the new LibInstalled setup already uses this syntax. The test still has to pass unchanged, which confirms the behaviour is identical.